When a saved-path file grows past 16 MB, storing or recalling a path fails with a generic out-of-memory error. The user is not told which file is at fault or what to do about it. Instead, the user should get a plain warning, in English or Greek, that names the file, gives the 16 MB bound and points to "Edit paths..." in the saved-paths window. That window should still open, empty, and its editor should be able to shorten the file. Storing a path must also keep whatever the file gained while the confirmation question was on screen, and must not store a path twice.

At present `readRawLines` refuses a file larger than `kMaxSavedPathsBytes` by returning `platform::errOutOfMemory`. It does this both when `st_size` is over the bound and when the bytes actually read pass it. Callers such as `StorePath` push that code through `RaiseIfError` and `TrappedCall`, so the user sees a run-time failure. The file is not broken. It is just too big to be a hand-typed list, and that is something the user can fix.

I will treat the bound as its own outcome, a sentinel from `readRawLines` that callers recognise. It should lead to a dedicated warning, style 48, that names the file and the bound in MB, with English and Greek texts through `Txt`. I prefer this to mapping a new entry in the error table. The wanted result is that `outError` stays 0 and nothing is reported as a run-time error. It also lets the window title follow the caller: "Καταχώρηση διαδρομής" when storing, "Restore saved path" in the recall window. `ReadSavedPaths` wraps the same reader and would otherwise pass the sentinel on as if it were an error code. I will drop it and let the callers read through the path that knows about the bound. I still need to check every remaining caller of the reader so that none of them turns the sentinel into a raised error.

The recall window is the important edge case. If the file is too big, the list should stay empty, but `cmdEdit` must still work. It asks the "application is suspended" question and then opens `frmTextEditor` on the whole file. The editor has to load content just past 16 MB and write back whatever the user leaves. After the save, the list reloads from the shortened file. The bound therefore applies to reading paths, not to editing the file.

For storing, I want the reading and the duplicate check to happen after the user has answered the confirmation question. The file can change while the box is up, for example from another copy of the program. Any line that appears meanwhile must survive, and the new path is prepended in front of it. If the path that appeared meanwhile is the very one being stored, the user gets the "has already been saved" notice instead of a second copy. In that case `alreadySaved` is true, `aborted` is false and `lastError` is 0.

To test the "meanwhile" case I need a desktop that can act at the moment a message box comes up. I will subclass `ui::HeadlessDesktop` and override `messageBox` to run a one-shot callback before answering as usual. I clear the callback with `std::exchange`, which needs `<utility>`, so it fires for the first box only and not for the follow-up notice. The test installs this desktop, and at the end it checks that no expected boxes remain and reinstalls the fixture's `desk`.

The tests should pin down the following. A stored path goes in front of lines written during the question. A duplicate written during the question is refused with the notice and the file is left as it was. For a file of "C:\Alpha" plus 16 MB of filler, storing fails quietly: it shows the exact Greek text, leaves `lastError` at 0 and `alreadySaved` false, and leaves the file the same size. The recall window shows the exact English text, opens with an empty list, lets the editor cut the file down, and ends with the file holding only "C:\Alpha".